This fuzz target for the logged reply body of BrasslaneEventPing defines its own helper that prints a message to stderr and aborts. Other fuzz targets probably do the same, so the failure path is duplicated. We want this target to report invariant violations through the project's shared fuzz failure routine, so that all harnesses report failures in one consistent way.

Right now the anonymous namespace holds a local fail(const char*) that writes the message plus a newline to stderr and then calls std::abort. LLVMFuzzerTestOneInput calls it for each broken invariant. Those invariants are that the logged body is valid UTF-8 and holds no control characters. A body longer than kLoggedCharacters must show exactly that many characters followed by the "... (N bytes)" suffix. A short body must keep its character count, and a short, clean, valid body must appear unchanged. None of these checks need to change. The only issue is the private helper, which presumably duplicates a fuzz::fail routine that now exists in a shared header.

I'll delete the local helper and call fuzz::fail at every site with the same message text. Only isControl stays in the anonymous namespace. I still need to check that this file includes whichever header declares fuzz::fail, and that it takes a C string. Keeping a thin local wrapper around it would add nothing. The behaviour should stay the same: a message on stderr, then an abort. The existing corpus and crash reproducers should still trigger on the same inputs with the same messages, and that is what any regression check should pin down.